In the pole vault event, the announcer banners and the button-sequence time bar never appear on screen. Their layouts belong to this chapter rather than to the resident common set, and nothing loads them when the event starts. Loading the event should bring in those two layouts and their textures, so that the banners and the panel with its time bar display as intended.

Right now CVaultDirector::onLoad requests the rank board layout when a rank board exists, then returns true. It never asks for the banner layout or the button-panel layout. Those are the chapter's own rows, 73 and 79 by the values I'm giving them, and the shared layouts are resident but these are not. So their draws find nothing and the banners and time bar stay invisible. The fix is to build a request list in onLoad and hand it to CResourceManager::requestList on BANK_CHAPTER. The list gets each layout as KIND_LAYOUT plus its textures, and a {0, KIND_NONE} terminator at the end.

Each layout's textures are the rows that follow it in its archive. I don't hard-code a count. I walk from layout+1 up to the archive's end, using getArchiveFirstRow plus getArchiveRowCount, and stop at the first row whose name doesn't resolve to KIND_TEXTURE. That way the walk never runs into the next layout or past the archive, and it still works if the data tool adds art. The data tool change does add art: it adds vault mark art to a caption atlas. A test should load the chapter and check that both layouts and their textures are resident. The golden pictures should then show the banners, the marks and the time bar.